The test helper that gives the Linux path of a program's file path keeps its own mapping rules. Those rules can drift from how the platform's file calls really resolve paths, so checks may look in the wrong place. It should match that resolution exactly and return empty for paths the platform refuses.

Today HostPath builds the answer itself. It starts from plat::DriveRoot(). A drive letter such as C: becomes a folder of the root, and a '/' is added when the rest has no leading backslash. Backslashes become slashes, and every other wide character is narrowed to char. None of this is shared with the platform's own file calls, so any rule those calls apply that the helper does not, or applies differently, makes a check resolve a different host file than the program opened. The helper also has no notion of a path being refused.

Rather than patch the local copy, I want to call the platform resolver, plat::HostPath, with a fixed 4096-byte buffer. On a false return the helper gives an empty string, and the header comment will say so. I still need to check that plat::HostPath is reachable from here with that signature. Callers that build messages or open files from the result probably need a look, so an empty result does not turn into a path. A test should pin down two things. For the rootless form (C_DRIVE\DATA89\X.R89) and the drive-letter form (C:\X.R12), the helper must match what the file calls actually open. A path the platform refuses must come back empty.